Readers of the camera store disagree on how many cameras a file holds. Reading by index counts whole 3000-byte slots, and treats a file shorter than one slot as one slot. Listing tolerates a last slot that lacks up to 100 bytes. Lookup stops at the first incomplete record. So a store of 5984 bytes lists two cameras, but reading the second by index gives back the first. Find, read, write and pack should all share one definition of a slot. A slightly short last slot should be a real camera whose missing bytes read as zeros. Leftover bytes too few to make a slot should be treated as damage, not as a camera.

Today the store header offers two counts, ReadableSlotCount and ListedSlotCount, each with its own reader. Reading by index uses length / 3000 and counts a file shorter than one slot as one slot. Listing uses (length + 100) / 3000. FindCameraSlotIn has a third notion: it reads slot after slot until a whole record cannot be read. A 5984-byte store therefore lists two cameras but reads as one slot, so index 1 wraps back to the first camera. A 100-byte file counts as a readable slot that cannot actually be read. The old FailedReadLeavesRecordUntouched test even pinned the 5984 mismatch down as expected behaviour.

The root cause is that "what a slot is" is decided separately in several places. I want one rule, stated in the header and used by the core and the configuration library alike. A slot is the 3000 bytes starting at n × 3000. The last slot may lack up to 100 bytes, and its missing bytes read as zeros. Trailing bytes too few to form a slot are no camera, and a store ending in them is damaged there. I'll express this as StoreSlotCount and StoreIsWhole, plus one reader, ReadStoreSlot, that zero-fills a short last slot. That reader leaves the output untouched when it fails.

I could simply pick one of the existing counts. The listing count is the more forgiving rule, and it matches what users see in the dialogs, so it becomes the basis. The read-by-index count would hide cameras that the dialogs show. The "whole record" rule used by lookup is also wrong: a slot missing 60 bytes may lack record bytes and not just the 16 trailing ones. Under the new rule that slot is still a camera, with zeros filling the gap. Because of the zero fill, lookup, reads and packing all agree on the slot's contents.

The edges need care. Length 0 means zero slots and a whole store. Lengths 100 and 2899 mean zero slots and a damaged store. 2900 is exactly one short slot. 3001 and 5899 each hold one slot plus damage. 5900 and 5984 hold two slots. 8899 is damaged, 9000 holds three slots, and a negative length holds no slots and is not whole. A store shorter than one slot now holds none, instead of counting as one. For writes, the rule is to write only into a slot the store holds, and never to grow the store beyond what that slot needs. A 5800-byte file (two slots cut by 200) must refuse a write to slot 1 and stay the same size. If the short last slot lacks record bytes, writing it restores the whole record, so the file becomes 3000 plus the record size. Packing a short last slot must emit a full 3000-byte slot, padded with zeros. Packing a slot cut too short to count must fail and leave the previous target file intact.

Every caller of the old counts has to switch over, including the dialogs and the import path. The import tests that cut a record now need to cut it below the threshold to still count as broken, which probably affects other suites too. Importing into a damaged target should probably refuse to run, but that still needs a look at the import code.

The tests should pin down the full length table for both the count and the wholeness check, and lookup at cuts of 16, 100 and 101 bytes. They should check a modulo read of a short slot against zeroed tail bytes, plus the write refusal, the write regrowth and its read-back. They should also check the zero-padded pack and the IoFailed pack on a 101-byte cut.